In the main window, several menu commands do nothing today. File > Print, Reports > "Formatted Project Document", and the formatting toolbar all sit idle. The document editor's Bold/Italic/Underline context menu and Ctrl+B/Ctrl+U do nothing either. Users should be able to print the shown document and produce the formatted HTML report of the open project, which opens on the desktop. Print and report progress should appear in the status bar, and the toolbar should apply and follow formatting in the editor. Print Setup may stay inert.

Right now the main window's menu setup connects Save, LastModified and similar items. A comment there says "Save As" and "Print Setup" of the File menu run nothing, and Print and the structured project report have no handlers at all. The formatting toolbar is never hooked to the document panel's RichEditor, so its style conversions and caret-follow never run. I'll declare Print1Click, StructuredProjectDocument1Click and an empty PrintSetup1Click on the window and connect them in buildMenus. Print1Click can defer to the panel, which owns the editor and the DocPrint object. The panel reports progress through its progressText signal, and the window will show that in the first status panel through a setStatusText method. That method also emits statusTextShown, so a test can record every status string in order, such as "Repaginating (n)" and "Printing (n)". I'll add wireFormatting and call it from the constructor.

The report has to render bodies without touching the visible editor. For that I'll keep a separate hidden RichEditor with its own style sheet in a unique_ptr. A forward declaration in the header is enough, but the destructor then needs the full type, which the implementation file provides by including RichEditor.h. One edge case matters: conversions must apply only when the document panel is visible and the editor is enabled. Otherwise a leftover body, or a disabled "not found" message, would be marked as edited and saved as the body. Tests should check that no edit is recorded in those states, that "Nothing to Print" appears for an empty body, and the order of the status texts.